The renderer's test suites check the same behaviour several times over. Random-rectangle, clip-to-nothing, null-surface and int32-limit checks for the blur, the per-pixel filters, the blits and the stretch functions appear both in broad shared tests and again in narrow per-function ones. That makes the suites slower and noisier to maintain, since a single change in clipping means editing many near-identical tests. I want the duplicates trimmed so each rule is pinned in one place. The shared filter-rectangle test should also cover arguments at the int32 limits, so that coverage is not lost.

The blur test file ends with a 400-iteration random test. It builds 24- and 32-bit surfaces with padded rows and copies the colour bytes across so both start equal. It picks rectangles that sometimes clip to nothing, and every tenth iteration uses one with INT32_MIN and INT32_MAX fields. It then runs Render_Blur24 and Render_Blur32 and asserts three things: only colour bytes inside the clipped rectangle change, the two formats agree on those bytes, and a null surface or a surface without an array returns 0. Most of this repeats what FilterRectangles.ExactlyTheClippedRectangleChanges does for every entry in kFilters. I expect the blur functions are among those entries, but I still need to confirm that before deleting this test.

Rather than keep a separate "nothing is touched" test beside the random one, I am folding the limit cases into the random filter loop. When iter % 10 == 9 it takes one of four extreme rectangles, cycling by iter / 10 % 4. These cover both origins at INT32_MIN with INT32_MAX sizes, a full-size rectangle at the origin, an x of INT32_MAX, and negative INT32_MIN sizes. The loop already compares against clip_rect, so those cases get the same exact-region check as every other rectangle, and the sums must not wrap.

Two things the blur test pinned need a look before it goes. One is the check that the 24- and 32-bit outputs match each other. The other is the explicit null and array-less surface returns. If nothing else covers them, dropping the test loses that coverage. Once the test is gone, the <random> and <algorithm> includes in this file may be unused and should be pruned if so.